When a message window cannot be created, Window::Create only returns nullptr, so callers cannot tell what went wrong. msgsink, for example, prints "cannot open a window in <folder>" and nothing more. The folder might be owned by another user, every handle might be taken, the socket might be unable to bind or listen (a path that is too long is one cause), or the window's description might fail to write, and each of these needs a different fix. Creation should be able to report a readable reason that callers can print. Existing callers must keep working unchanged.

Window::Create currently fails silently at four points. It fails when registry::UsableFolder returns nothing, when ClaimHandle finds no free handle, when the local Listen helper returns -1 or the thread loop refuses the endpoint, and when WriteInfo cannot publish the description. Each of these returns nullptr with no explanation. The Listen helper is itself part of the problem. It folds "path too long for sun_path", "socket failed", "bind failed" and "listen failed" into a single -1. Its partner SocketAddress has the same length check that the simulated board's opener writes out by hand.

I want one shared unix-socket helper in the platform layer that builds the address and listens, and that reports why it failed through a string out-parameter. This file's SocketAddress and Listen can then go. Connect calls the shared UnixSocketAddress in place of its local copy, and Create calls ListenOnUnixSocket with SOCK_NONBLOCK, the flag the old Listen always set alongside SOCK_CLOEXEC. The board opener can use the same address builder and stop copying the length check. I could have kept the local helpers and only added errno text, but that would leave two copies of the sun_path logic drifting apart.

Create takes an optional std::string* why that defaults to nullptr in the header, so existing callers compile untouched. The tests that pass three arguments are an example. Each failure sets a distinct message. The folder case asks UsableFolder for its own reason and prefixes "the folder cannot be used: ". A full handle table gives "every window handle is taken". A listen failure names the socket path followed by the helper's reason. A refusal from the loop gives "the window cannot be served". A failed description write gives "the window's description cannot be written". The listen and loop failures share one branch, so the message has to check listenFd to know which of the two happened. Cleanup stays the same: close the fd if it is open, release the claim, and remove the endpoint from the loop when WriteInfo fails. I also keep the ordering comment: the description is published last, so FindWindow only sees windows that already listen. UsableFolder needs an overload or parameter that fills in a reason, and that still needs a look in the registry code.

msgsink then passes &why and appends it to its stderr line after the folder name. Every failure path has to write why before returning nullptr, otherwise the caller prints an empty reason. The success path leaves why alone.

For tests, the useful things to pin down are these. A socket path too long for sun_path makes Create return nullptr with a why that contains that path. Passing no why pointer still works. A folder that cannot be used gives the folder message. Connect's behaviour on stale endpoints does not change.